Looking up a value in a large profile file costs far more memory than the file itself. The read path keeps the whole file decoded to UTF-16, stores every key with word-sized offsets, and keeps a separately allocated lower-cased copy of every section name. Lookups also allocate folded copies of names on each call. For big files in the common single-byte ANSI code page this roughly triples the footprint and adds many small allocations. Reads should hold close to one unit per byte of the file, with no per-name allocations. Results, including case folding, duplicate sections and keys without '=', must stay exactly as they are.

Today IndexProfile detects the encoding, decodes the whole file into `text` as a u16string, and indexes it. Each IndexedKey holds four size_t fields and a bool. `firstSection` is an unordered_map keyed by the folded section name, so every header allocates a string. FindKey then folds the requested section name, folds the key, and folds each candidate key name of matching length in turn, allocating every time. On a 1252 ANSI file the decoded text alone is twice the file's size, and the original bytes are still held by the caller while the index is built.

The loader is gaining a ceiling, kProfileMaxBytes, just under 2^31, and rejects any file above it. That makes 32-bit offsets sufficient, so I can shrink IndexedKey to four uint32_t fields. I can also drop the bool by marking a line without '=' with a sentinel valueLen of 0xFFFFFFFF, a length no allowed file can reach. When the text is ANSI and HostAnsiCodePage() is 1252, I keep the file's own bytes, one unit each, and decode a slice only when a name is compared or a value is read. IndexProfile therefore takes the string by non-const reference and swaps it in, so no copy is made. Every other encoding is still decoded once, whole, and the raw bytes are released right afterwards. A small Units helper hides which form is held. Before the scan I count line breaks and reserve the keys vector so it never reallocates.

For sections I am replacing the map with a flat open-addressed table of section indices. It uses linear probing, a power-of-two size starting at 64, and grows whenever it would become more than three quarters full. Each section stores its name's offset and length plus a 31-bit hash from ProfileNameHash, which folds ASCII letters as it hashes. A candidate is confirmed with ProfileSameName against its decoded name, so I no longer need ProfileFoldName, which goes away in the shared text helpers. Only the first section of each name goes in: IndexSection looks the name up first and returns if it is already present. That keeps "first occurrence wins", and it also keeps a later "[]" out of the table, because the unnamed leading section is always entered first under the empty name. When the table grows I can rehash the stored hashes directly, with no name comparisons, since every entry is already the first of its name. The writable document is moving to the same scheme with its own Grow and Insert, so the two stay alike.

In bytewise mode, ProfileParseLine runs on a decoded line, and its offsets are added to byte positions. That is only right if HostAnsiToWide turns each 1252 byte into exactly one unit, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to check that before relying on it. The early `k.nameLen != key.size()` rejection in FindKey rests on the same assumption; in decoded mode it is exact.

Value reads keep their behaviour. A key line without '=' still returns the default, and still hides later lines of the same name, because FindKey returns the first match and the sentinel is tested. Values are still cut at the first NUL by UpToNul.

Tests should cover:
- mixed-case section and key names
- duplicate sections, where the first one wins
- a later "[]", which must not be found
- the "nv" then "nv=later" case
- a 1252 file whose names and values contain high bytes
- UTF-8 and UTF-16 files
- a file with more than 48 sections, so the table grows past 64 slots
- a value containing a NUL